The Lathmere tool-name formats currently fall back to the hard-coded string numbers 33023 and 33024 whenever the resource header lacks the IDs. A renumbered or missing string could then go unnoticed. Both the code and its tests should rely only on the named string-table IDs.

Right now kLathmereToolFormat and kLathmereVersionedFormat check with #ifdef whether IDS_LATHMERE_UNVERSIONED_TOOL and IDS_LATHMERE_VERSIONED_TOOL exist. If they don't, the code silently uses 33023 and 33024. The comment says these numbers are fixed by the table, but nothing enforces that. If the table assigns other numbers, or never defines these IDs, the build still succeeds and the display name is formatted from whatever string sits at those numbers. I would rather have the build fail. So I'm dropping the fallbacks and binding both constants directly to the IDS_ names.

This assumes the resource header defines both IDs and that this file can reach them. I'll still need to check the include chain. The catalogue test passes the same literals to KvGetString. It should include resource.h and use the IDs too, so the test tracks the table instead of the old numbers. That test should continue to check that the unversioned and versioned names, such as "Echo" and version 9.1, come from the string table.